The FDP loader and the script processor loader each carry their own copy of the "read the file, parse it, report what went wrong" logic, and the copies already differ, for example in the prefix on the parse error-count line. Both loaders should report read and parse failures the same way, from one place, so messages stay consistent.

Today `FDPLoader::loadFromFile` checks `file.isOpen()` and `readAll` separately. It builds its own "cannot read <path>" text when the file opened but could not be read, and uses `file.error()` otherwise. `parse` calls `parseDocument`, then checks `getErrorCount()` and `refusal()`. It prints "FDPLoader: Parsing error count" and then `kUser` with the reason. `ScriptProcessorLoader` does the same thing with its own hard-coded prefix. I want to move the parse-and-report step into `BoundedDomParser::parseOrReport`, which takes `who` and `shownName`. Both loaders then make one call, and the error-count line carries `kUser` instead of a literal class name. `FDPLoader` still needs `lastError_ = reason(shownName)` after a failure, because the helper only writes to the error stream.

For reading, I want to drop the `isOpen()` branch and trust `readAll` and `error()`. That is only correct if `readAll` returns false on a file that never opened, and if `error()` describes a read failure too. I still need to check `DataFile` for both. The `missing()` guard keeps `lastError_` empty for absent files. Tests should cover four cases: malformed XML (count line plus reason), a refused document with no errors (reason only), a missing file (empty `lastError_`), and an unreadable file (non-empty `lastError_`).